The main window's menus can only be used with the mouse. None of the menu titles or items has an access key, so Alt plus a letter does nothing. No item has a shortcut either, so quitting, adding, deleting or editing a cam, and opening help all mean opening a menu first. Keyboard users and anyone used to standard desktop conventions should be able to open each menu and pick each item by its underlined letter. Common commands should answer to the desktop's usual keys: Quit, New, Delete, F2 for edit, and the help key. The visible captions otherwise stay as designed.

Today the menu-building helper `addItem` takes a menu, an object name and a caption. It adds the action and names it, and that is all it does. The constructor of `MainMenus` builds four menus (File, Cams, Help, About) from plain captions. The cam items come from a `QStringList`, and each one is wired to `mnuCamItem_Click(index)`. No caption contains an ampersand and no action gets a shortcut, so the menus have no keyboard access beyond generic menu-bar navigation.

I'll add an optional `QKeySequence` parameter to `addItem` that defaults to empty and is passed to `setShortcut`. Items without a shortcut go through the same path and end up with an empty sequence. Access keys go straight into the captions with "&", which Qt already understands. Keeping them in the caption is simpler than a separate mnemonic field. The cam list becomes a list of caption and key pairs, so each index still maps to the same `mnuCamItem(n)` name and handler.

I use standard keys where Qt has them: `QKeySequence::Quit`, `New`, `Delete` and `HelpContents`. These follow the platform's own bindings instead of hardcoding letters. Edit has no standard binding, so it gets F2. I need to choose the letters so no two clash within a menu. In Cams that is A, D, E, S and L. "Stop All Cams" takes "l" because S is already used by Start. The About menu title uses "b", though no other title on the bar takes "A". About itself also starts with A, which is fine because that clash is inside its own menu. Start Selected Cam gets no shortcut, since Enter in the list already starts a cam. Bare Delete on a menu action could also fire while a text field has focus. I should check that this window has no editable fields where that would matter.

The existing test checks exact captions and asserts that shortcuts are empty, so it has to change. It should strip "&" before comparing captions, check that every item has an access key, and compare each shortcut to the expected sequence. The menu-bar titles should also be compared with "&" removed. Separately, other window-level shortcuts for the viewer (save, full screen, zoom) probably come in at the same time. I should make sure none of them reuse Quit, New, Delete, F2 or HelpContents.